Hex byte entry treats blanks unevenly. "01 02 " is accepted, but " 01 02" is refused because of the leading blank. A text of only blanks is refused, although an empty text gives an empty byte list. Users who paste or pad values hit this for no clear reason. Blanks should only separate values, wherever they are: leading, trailing and repeated blanks are ignored, and all-blank text means no bytes. All other checks stay as strict as they are today.

hexBytes sends text that has no blank and is longer than two characters to runOfPairs. Everything else goes to blankSeparatedGroups, and empty text returns an empty array first. The scanner starts each group by reading digits, and a group with no digits fails. After a group it skips blanks, which is why trailing and repeated blanks work. A blank at the very start, or a text that is all blanks, gives a group with zero digits and fails. That asymmetry is the bug. I could special-case leading blanks in the hand-written index loop, but that loop is hard to follow already. Splitting on the space character with Qt::SkipEmptyParts states the rule directly: blanks separate, and empty parts are ignored.

I will rename the helper to blankSeparatedParts and give it a short comment. The part count is checked against MaxBytes once, before any work. Each part must be at most two characters and every character a hex digit, or the result is nullopt. All-blank text, and empty text, now give an empty QByteArray through the split, so the early empty check in hexBytes can go. Only the space counts as a separator, as before, so a tab still fails. The file needs the QStringList include. Tests should cover leading blanks, blank-only text, empty text, a three-digit part, a non-hex character, one part too many against MaxBytes, and short inputs such as a single digit.